When an archive file turns out to be damaged and a new store is started, the message can say that records were recovered "(приборов 0)". With no instruments recovered, nothing usable came back, so the message should say that nothing could be recovered.

Right now the message that follows "начато новое хранилище" picks its wording from `got.records || got.instruments`. If the salvage counted some records but no instruments, it reports "восстановлено …" with an instrument count of zero. Records probably only mean something when they are attached to an instrument, so that wording promises data the user cannot use. I want the instrument count alone to decide. If `got.instruments > 0`, the message lists records and instruments as it does now. Otherwise it uses the "ничего не восстановить" sentence. I am not adding a third wording for "records but no instruments" because that state gives the user nothing to act on.

There are two edge cases. Instruments with zero records still count as a recovery, and the message shows the text from `RecordsText(0)`. Records with zero instruments now count as nothing recovered. The read-only path and the rest of the function stay as they are. A test should feed in a damaged file whose salvage finds records but no instruments and check that the message is the "nothing recovered" sentence. A second case should have instruments and no records and check that the recovery wording is still used.